The layout tests for unfolding into sheets (side by side, layers, animation) run on a single cube. Whether that gives more than one net depends on how the unfolder happens to cut it. So the side-by-side and animation assertions that there are several nets can fail, or stop being meaningful, whenever the unfolding changes. The layers test does not check the net count at all, so a single-net result makes it pass trivially. These tests should always work on several nets, so that the ordering along X, the stacking on Z and one net per frame are really exercised.

Right now `unfoldCube` adds one cube named "box", selects only it, opens the window, and sets the lugs checkbox and the arrangement radio button. The side-by-side and animation tests then demand `boxes.size() > 1`. One cube can unfold into a single net, so that precondition depends on the unfolder's choices and not on anything the test controls. The layers test has no such check. If only one net comes out, its loop checks z against 0 once and says nothing about stacking.

The simplest dependable way to get at least two nets is to unfold two separate objects. I'm adding a defaulted `second` parameter to `unfoldCube` so the existing callers keep their single-cube setup. When it is set, I add a second cube, "other", at {-3, 0, 0}, and select both. Disjoint objects should each give at least one net, and a comment will record that. I considered making the single cube more complex to force more cuts, but that again leans on the unfolder's behaviour. Two objects avoids that.

The three arrangement tests (rb3, rb5, rb4) pass `true` for the new parameter, and the layers test gets the same `ASSERT_GT(boxes.size(), 1u)` guard the other two have. One thing to watch: with two objects selected, start probably unites them first, as the command tests describe. That may leave extra nodes, such as a "polySurface" transform, and I should check that `netBoxes()` still counts only nets. The command tests that filter on `NodeKind::Transform` suggest that node kinds matter when scanning names.